Saving a file through the safe-write path always overwrites whatever is already at the destination, and follows symlinks to do so. Callers creating a brand-new file need a way to have the save fail if a file already exists there, rather than silently clobbering it.

Today WriteFileSafely resolves the path through ResolveTarget, writes into a temp file in the target's folder, and then calls std::rename, which replaces anything already at the target. A caller that means "create new file" cannot express that. Checking for existence beforehand would race against the final rename, so the no-clobber guarantee has to come from the rename step itself. I'm adding a TExistingFile parameter. When it is Keep, the temp file is placed with RenameNoReplace, which probably wraps renameat2 with RENAME_NOREPLACE or a link-then-unlink fallback. That helper still needs a look to confirm it sets errno on failure, because the error path reads errno.

In Keep mode I skip ResolveTarget. An existing symlink at the path should count as "exists" and make the save fail, not be followed to its destination. The failure path stays the same: unlink the temp file and throw EStreamError with the strerror text. The header declaration and every caller need the new argument, unless it gets a default of the overwrite behaviour. Tests should pin down three cases: Keep fails on an existing file and leaves its contents unchanged, Keep succeeds when nothing is there, and no .lumora-save-* temp file is left behind on failure.